When a Russian noun that declines like an adjective (полицейский, взрослый) follows a count of two, three or four, the translator puts it in the genitive singular: два полицейского instead of два полицейских. Russian treats these nouns like adjectives after such counts and uses the genitive plural. Translations of counted people and things with such nouns read wrong, so this case needs to come out right.

In WordOutputText the Russian generator is called once for a word. Its arguments are the line's case and a lineNumber chosen just before. After два, три or четыре that number is Singular, which is correct for ordinary nouns (два стола). A noun declined as an adjective needs the genitive plural in that position. The Russian code does not mark which nouns those are, but the generated form does: their genitive singular ends in -ого or -его, and ordinary nouns never end that way. So I want to generate the form once as now. If f.CountedTwoToFour is set, the number is Singular, and the accent-folded form (FoldAccents with kLangRussian) ends in "ogo" or "ego", I generate it again with lineNumber set to Plural.

I would rather put this as a short loop around the existing call than keep a separate list of adjectival nouns. That way the generator stays the single source of inflection, and any noun of this kind is handled without having to list it. The form string has to be cleared before each call so the second call does not append to the first result. The flag must also stop the loop after the retry.

Edge cases. Only the Singular case retries. Animate accusatives that already became Plural are left alone. Words outside a two-to-four count are never touched.

Tests should pin down that два полицейских and три взрослых come out right, and that an ordinary noun such as два стола keeps the genitive singular.